Loading a measurement file for the selected output and adding one as another position of it repeat the same channel lookup, error toast and follow-up steps. Any fix to one can easily miss the other. Both should share one path and keep behaving exactly as they do now.

Today `loadMeasurement` and `addMeasurement` each read `DataCenter::selectedChannel`, call `_measurements.load` or `_measurements.add` with the path, show a "Not loaded: %1" toast with the error on failure, and return early. On success, `loadMeasurement` calls `_remember(channel)`. The tail of `addMeasurement` after the failure branch probably does the same, but I still need to check it before merging. The only real difference between the two is which measurement call is made.

I'll move the shared body into one private helper that takes the path and a flag saying whether the file is another position. Only the load-or-add choice branches on that flag, and the two public methods become thin forwarders. A flag is enough for just two modes, and it keeps the public signatures unchanged for callers. The header needs the declaration, with a comment explaining the flag. A test should pin down that a failed load or add still shows the toast and skips `_remember`, and that a success still records the channel.